Exiting the app feels sluggish. The main loop sleeps a fixed interval between checks, so an exit request can sit unnoticed until the sleep ends. The shutdown path also pauses for fixed times even when every worker thread has already finished. Exit should be noticed at once, and those pauses should be skipped when nothing is left to wait for.

Right now App::Run checks m_bExitRequested, then calls platform::SleepMs(CurrentTiming().mainLoopMs). A request that arrives during the sleep is only seen on the next pass. LeaveMainLoop ends with an unconditional SleepMs(t.finalPauseMs). ReleaseLists sleeps stopSettleMs first. Those pauses exist to give workers time to count themselves out, but they are paid in full even when livePageWorkers_ and liveDownloadWorkers_ are already at or below zero. I will replace the main-loop sleep with a wait_for on a new condition variable, exitCv_, under wakeMutex_. The wait keeps the same timeout and uses a predicate on m_bExitRequested, so spurious wakeups are handled and periodic work still runs. Every place that now stores true directly (RequestExit, ExitNow, Shutdown) has to go through one helper, NoteExitRequested. It sets the flag while holding wakeMutex_ and then notifies, which avoids a lost wakeup between the predicate check and the wait. I reuse wakeMutex_ rather than adding a mutex. That needs a check that no caller holds it while the main loop waits.

A second helper, AllWorkersEnded, gates both fixed pauses. A test should show that an exit request ends Run promptly, well before mainLoopMs. It should also show that shutdown with no live workers skips finalPauseMs and stopSettleMs.